The filter box over a list can only filter by what is typed. When the box is empty, filtering switches off entirely. Some lists need a condition that always applies, such as showing only rows with count or reserve above zero. That condition should hold both when the box is empty and alongside typed text.

Today applyFilter returns early unless a filter rule and a dataset are both present. An empty text calls setFiltered(false). Otherwise it passes the quoted text through m_rule and sets that expression. Nothing can stay in force underneath the typed search, so a caller wanting a permanent restriction would have it wiped on every keystroke. I'm adding a stored standing expression, set with setStandingFilter. It only takes effect at the next applyFilter, so callers call that explicitly. With an empty box the standing expression alone is set and filtering stays on. With text, the two are joined with "and", each wrapped in parentheses so an "or" inside either keeps its meaning. Doing this inside the box keeps one owner of the dataset's filter state, rather than having callers fight over it.

There are edge cases. With no rule but a standing filter, the typed text should be ignored and only the standing filter applied. If the rule yields an empty expression, nothing changes, as before. Clearing the standing filter must return to the old behaviour. Tests should cover each of these: the empty box, the joined expression with its parentheses, the case with no rule, and the cleared filter turning filtering off. The header comment also needs updating.